The scan screen offers only volumes, so scanning the home folder or a folder scanned before means picking it again every time. The app should remember the folders scanned lately, newest first, with no duplicates and a small fixed limit. That lets them sit beside the volumes as one-click choices.

Preferences today store the exclusion patterns, table state and map visibility, but nothing about which folders were scanned. I am adding a recent-folders list under its own settings key. It is stored as raw bytes and returned as std::string, because a path need not be valid UTF-8, and a QString round trip could mangle it. Adding a folder moves it to the front, drops any earlier copy, and trims the list to the count. On read I skip entries that are empty or do not start with '/', so a corrupted setting never turns into a bogus place. Adding such a path is ignored outright.

Folders that no longer exist on disk are probably better filtered by the scan screen model than by Preferences, so the stored list stays plain. The test should check that Home Folder comes first and that a deleted recent folder does not appear. It should also check that scanning a place records it at the front.